The limiter keeps its own private decibel helpers for converting gain to dB and dB back to gain. The rest of the codebase probably has shared conversions for this, so the limiter can drift from them in rounding or in the formula it uses. I want the limiter to use the project's common dB conversions, so its smoothing and release behaviour agree numerically with every other stage.

Right now this file defines `to_db`, which clamps the gain to at least `MIN_GAIN` and returns 20·log10 of it. It also defines `from_db`, which computes 10^(dB/20) with `std::pow`. `from_db` is used in two places inside `Limiter::run`. One is the smooth-mode rise, where the gain climbs by `rise_db` and is capped at 0 dB. The other is where the smoothed target `smooth_db` is turned back into a gain cap for `s`. Having a local copy of these formulas is the problem, because nothing ties them to the project-wide conversions. I'll pull in `base/db.h` and call `verra::db_to_gain_f32` in both places, then delete `from_db`. I'll keep `to_db` as a thin wrapper over `verra::gain_to_db_f32` because the `MIN_GAIN` clamp before the log is specific to the limiter. It stops silent or zero gain from turning into negative infinity.

The thing to check is that the shared f32 functions match the old formulas closely enough, or that any small difference is intended. The smooth-mode release switches from the dB path to the linear path once `smooth_db` is no longer below -2, and the linear release snaps gain to 1 when `1.0f - next < 0.001f`. Those thresholds can be sensitive to last-bit differences. A test should run a known signal through the limiter and compare the output gains with the previous results within a tight tolerance. It should also check that the 0 dB cap still gives exactly 1.0.